Each form window repeats the same setup boilerplate: title, client size in twips, optional centring, the Tahoma 8.25 window font, and the system background colour. Every drawing surface is likewise created, named "surface" and given the same font by hand. The per-form layout heights are also redefined locally. This duplication lets forms drift apart, so the setup should be consolidated and each form should just state what differs.

Right now Form12's constructor calls setWindowTitle, setClientSizeTwips(8250, 7335), setStartCentred, setFont with WindowFont(kTahoma, 8.25) and SetBackColor with SystemColor(15). buildControls then makes a Surface, sets its object name to "surface" and gives it the same Tahoma 8.25 font. frmPointsOnRhumb does the same things with its own size, except it never centres. The four layout constants kBoxHeight, kListHeight, kOptionHeight and kLabelHeight are defined in this file's anonymous namespace. The obvious shortcut would be a common base-class constructor. I'd rather add free helpers in platform: DesignWindow takes the title, twip size, a Placement value (Centred or Desktop) and a system colour index, and WindowSurface builds the surface. That keeps the existing class hierarchy untouched and makes placement an explicit choice, so the non-centred form still works.

The height constants move into platform and are pulled in with a using-declaration. The values have to stay 285, 300, 240 and 225, or the layout here will shift. Other forms that set themselves up the same way probably need the same conversion, and I still need to check them. Tests should confirm that title, client size, font, background colour and centring are unchanged for both forms, and that the surface keeps the object name "surface" and the Tahoma 8.25 font.